Collector can be built without saying what context lookahead it uses, because that argument silently defaults to an empty helper. Every caller should state the lookahead on purpose, so a forgotten argument is caught at compile time instead of quietly scanning unhelped. The test helpers should stay consistent with that.

Today Collector's constructor takes a ContextScanner::Ahead that defaults to an empty brace initializer. Any construction site that leaves it off gets an unhelped scanner without meaning to. Dropping the default makes each caller name the lookahead. I prefer that to keeping the default and auditing callers by hand, because the compiler then finds every site. Any call that now fails to compile needs a look. Where running without help is really intended, it should pass an explicit empty Ahead.

On the test side, the separate Alone helper builds a ContextScanner on its own. I am rewriting it to call Helped with an empty Ahead, so both paths go through one scanner setup. The tests should confirm that Alone and Helped with an empty Ahead give identical answers at the same offsets.

While I'm here, MatchSink::Flush swallows its unused parameter with a void cast. Commenting out the parameter name does the same job more cleanly, and the behaviour stays the same: it still returns true.